Tooltips have no localized shortcut hint, and several controls that show no text of their own (the spin arrows beside fields, the send progress bar, the preview speed slider) have no name for a screen reader to announce. I want these texts in Chinese, English and Portuguese, following the chosen language, while the existing numbered texts keep their numbers and wording.

Today the texts come from a numbered table through TextIn(languageIndex, key) and Text(key), indexed by integer keys. I need five new strings: a shortcut hint, "Increase %1" and "Decrease %1" for the field arrows, and names for the progress bar and the speed trackbar. Appending them to the numbered table would mix them with keys 0..93, which I want to leave intact. So I keep them in a separate enum-keyed set with Text/TextIn overloads. Index 0 is Chinese, 2 is Portuguese, and anything else falls back to English, as the numbered lookup does. An out-of-range key such as Count returns an empty string. Callers like SpinButtons::SetFieldName replace "%1" themselves with the field's label.

The test in this file should check that every extra key, in each of the three languages, gives non-empty text. Exactly the three templated keys (ShortcutTip, Increase, Decrease) should contain "%1", so a translator cannot drop the placeholder or add a stray one. Count should give "". The ShortcutTip wording should be fixed per language, so that the language order is also pinned.